Models in the wrong units, such as a kilometre-wide support model or a 1e30 mm cube, push actions into work they never finish or that exhausts the machine. They should end quickly with one clear, localized error that names the model size and tells the user to check the model's units.

This header holds ActionError, the bridge's single failure type with a code and a user-facing message. Every action that refuses an oversized model, such as the support grid that walks b.min to b.max at a fixed spacing, needs the same refusal. If each call site writes its own wording and number formatting, the text will drift between actions. So I add one inline factory here that takes the largest side in mm and builds a MODEL_OUT_OF_RANGE error. Its message gives the size and ends with the hint to check units. I format the size with snprintf and "%.6g", so a 1e30 cube reads compactly instead of as a thirty-one-digit fixed number, and that needs cstdio.

Call sites pass bounds_of(mesh).largest_side(). In the support generator, the check on the number of grid points comes before any ray casts. The check is written as !(columns * rows <= limit), so a NaN product is also refused. Tests should confirm the error code and that the message contains "请检查模型单位", for both the huge toolpath cube and the kilometre support model.